When a class exercise file is open in the editor and someone else changes it on disk, for example a second editor on the same file or a colleague copying in a newer version, saving silently overwrites their work. Before writing over a file that has changed since it was read, the editor should ask "Die Datei wurde inzwischen von einem anderen Programm geändert. Trotzdem speichern?" under the title "Sicherheitsabfrage". "Ja" saves as before. "Nein" leaves both the file and the unsaved document untouched. The same "Nein" during quitting stops the program from closing, just as a failed save does.

As far as I can tell, saving an opened exercise file today just writes the document's records to its path. Nothing checks what has happened to that path since the file was opened. If another program rewrote the file in the meantime, its records are lost without a word. That is what I want to prevent, and these tests pin down the behaviour before and while I make the editor detect it.

The editor has to remember something about the file at the moment it reads it: its size and modification time, and probably enough to compare against. Before the next save it checks again. Size alone does not catch a rewrite with the same length, so the modification time has to count too. I cover that with a case that only moves the file's time 60 seconds forward, leaving its bytes untouched. The other changed case rewrites the file with two different records, which changes both size and time. Comparing the full contents would also work, but it means reading the file again on every save, and metadata answers the question well enough.

A deleted file is deliberately not a conflict. Nothing is left to overwrite, so the save goes ahead without a question and the file ends up with the document's two records. In the untouched case there must be no message at all. The most important other edge is the editor's own save. After it writes, the remembered state has to be refreshed, or the very next save would see its own write as someone else's. So after "Ja", or after no question, the test adds a third record and saves again. It then checks that the file holds three records.

For "Nein" I check three things. The file's bytes are identical to what was there before the save attempt. The document still counts as changed. Its table still holds both records. The user loses nothing on either side and can decide later. When a question is asked, I check its exact text, its title, that it is a question rather than a plain notice, and that it is the only message shown.

Quitting with unsaved changes runs through the same save path, so a "Nein" to the conflict question has to behave like a failed save there. cmdBeenden_Click returns false, the program stays open, the file is unchanged and the document is still marked as changed. I script the answers for that run so that the conflict question is the one answered with "Nein". The exact order of the earlier prompts still needs a look against the quit path, so the scripted sequence matches it.

Besides the editor document itself, whichever code writes the file on a save probably has to record the new state afterwards. Any other save path, such as save-as or an import that writes, probably also needs a look so that it resets the remembered state. The tests use the fake message service's queued answers, so none of this needs a real dialog.